Everything that describes the printer's pages is spread across separate hand-kept lists: tab titles, dialog templates, save-log tags, page names in messages, and the load's step list with its step count. Adding or reordering a page means finding and editing each of them, and they can drift apart. The load steps and their count should follow the single shared description of the pages, so pages are added in one place.

Right now the LoadStep enum names one step per parameter page (kSystemPage, kEmulationPage, kColAdjPage, for groups 0 to 2) after the five fixed steps. kLoadStepCount is a literal 8. PageStep and PageGroup offset from kSystemPage. That list copies what the page table already knows. I will keep the fixed steps by name and replace the page steps with one anchor, kFirstPage, so group g's step is kFirstPage + g. The count becomes kFirstPage + kPageCount - 1. The minus one is there because the status page is an entry in the table, but its steps are the fixed ones before kFirstPage. I could keep the named enumerators and add a static_assert against the table, but every new page would still mean editing the enum, which is the problem I want gone.

Other code uses kSystemPage and must move to kFirstPage. LoadProgress::kFirstPageStep is one such place. RunLoadSteps should walk the page table, skipping entries with a negative group. The comments "0 to 2" and "0 to 7" then go stale and need a look. PageGroup still returns -1 only for steps below kFirstPage. It does not range-check above.

A test should pin down that with today's table the count is still 8, that PageGroup(PageStep(g)) == g for every group, that PageGroup(LoadStep::kStatus) is -1, and that the last page step is kLoadStepCount - 1.